Two of our sound measurement tools each carry their own private copy of the same two report-printing helpers. One prints a median [min-max] line in milliseconds. The other prints a frame count with its length in milliseconds, and both print "(not heard)" when there are no figures. The copies are identical except that one has a comment. If the report format changes in one tool and not the other, the outputs drift apart. I want one shared version that both tools use, so that their report lines keep exactly the same format as today.

Right now this file and another measurement program each define a file-local print and printFrames. Both print a label padded to 62 columns. For an empty vector they print "(not heard)". Otherwise they take spreadOf the vector and print the median with low and high. printFrames also divides by kRate to give milliseconds. The two copies are byte-for-byte the same logic. The only reason they are duplicated is that nobody lifted them into the shared header that already provides spreadOf and loadAverage under ProcessRun.

I'll move both into that header as inline functions next to spreadOf. The header then needs cstdio for printf. I'm renaming print to printMs, partly because a bare print in a shared namespace is vague and could clash, and partly because the name should say what unit it prints. The header shouldn't depend on a per-program kRate constant, so printFrames takes the rate as a parameter and each caller passes its own kRate. I could have made the rate a default argument or hard-coded 44100, but passing it keeps the header free of assumptions about sample rate.

Then every call site in both programs switches to ProcessRun::printMs and ProcessRun::printFrames with kRate: printMove, the Pause and Resume section, and the other tool's move tables and slider lines. The format strings must be copied exactly so the reports don't change, including the %7.1f and %7.0f widths and the "= %.1f ms" part. A test should check that output for an empty vector and for a small sample is identical before and after, in both programs, with frames converted using the passed rate.